Stochastic runs get slow on models whose rates fold to plain numbers. This happens when a rate reads only variables that no transition ever changes, for example a reaction whose input is never produced. Such a rate, or a product rate with one such factor, never gets the fast table form and is evaluated on the general evaluator at every step. I want these rates handled as fast as ordinary flat rates, with the same results. Bad constants, negative or non-finite, must still be reported as before. A zero constant rate must not trip the ill-formedness check. I also want a picked process's step data reachable without a further lookup.

Today the constructor of `RaceTables` classifies each record's rate in three ways. An empty rate becomes `Form::Constant` with coefficient 1. A `GuardedProduct` with flat conditions becomes `Form::Flat`, but only when none of its factors has mode `FastProgram::Factor::Constant`. Everything else becomes `Form::Other`. So a rate program that is just one `PushDouble` ends up as `Other`, and so does a product with a single constant factor. Both go to `slowRate` on every evaluation. That is the cost I want to remove.

For the folded single number, I decode the double from the instruction's `a` and `b` words and treat it as `Form::Constant` with that coefficient. I accept it only if it is at least 0 and no more than the largest finite double. The check `value >= 0` rejects NaN and negatives, and the upper bound rejects +inf. Anything rejected falls through to the later branches, probably to `Other`, so the slow path still stops the run and says why. For constant factors inside a flat product, I don't want a second factor array. Instead a `Term` carries the constant: its bits fill `slot` and `addend`, and `low` is 0 as a marker. Ordinary factors use +1 or -1 in `low`, so 0 cannot collide. `flatRate` multiplies in `constantValue()` when it sees that marker. The factor count in `e.factors` still covers every factor, including the constant ones.

The "proven" check also needs a change. A record whose rate is a constant 0 can never be chosen, so it doesn't matter whether any transition is enabled there. I start `proven` as true for a constant 0 coefficient. Otherwise the check could wrongly call such a location ill-formed.

Separately, I want to reorder `steps` so that, for a location with exactly one outgoing transition, the step sits at the same index as the location's record. The simulator can then fetch it as soon as the process is picked. This means the record layout has to be computed before the steps are built, so I move that block up. I also add `stepOf` to map transition to step, and give `StepEntry` a `transition` field so that `fire` and the slow guard path can still reach `Model::transitions`. To keep `StepEntry` within its two 128-byte cache lines, `inlineRates` drops from 16 to 15. Locations with several transitions get indices after `recordCount`. Locations with no transitions leave their slot as an unused default entry. For that reason the final pass that fills the rate and check lists must loop over transitions through `stepOf`, not over `steps`. The proven loop must also index `steps[stepOf[t]]`.

In the simulator, `enabled` now takes a step index. `collectEnabled` takes the record number and `check` looks it up, and both pick the step either as the record itself, when `outgoingCount == 1`, or through `stepOf`. `fire` takes the `StepEntry` directly. `locationSlots_` goes away in favour of `records[p].locationSlot`, where record `p` is process `p`'s location-0 record. This probably depends on every record carrying its process's location slot, which is worth confirming. The record count assumes each process has at least one location, as the old code already did.

Tests should cover several cases. A model with a rate over never-changed variables should give the same trajectories or statistics as before. A product with one constant factor should also match. A constant-zero rate in a location with no enabled transition must not raise the ill-formed failure. A negative or infinite folded rate must still be reported. The tests should also mix locations with one and with several outgoing transitions, so that both step placements are exercised.